Two fuzz targets each carry their own private helper that turns ASCII letters to capitals, one for command-line parameters and one for INI names. They should share a single definition in the common fuzz header, so both compare names the same way and the folding cannot drift apart.

Today the command-line fuzz target has a local Upper and the INI target has a local Fold. They are the same loop: copy the text, then map 'a' through 'z' to capitals and leave every other byte, including non-ASCII, as it is. The INI target folds entry names to build the Seen maps, to check that each name appears only once, and to find the names a merge owns. The command-line target uppercases a parameter before matching switches. The shared header already holds helpers such as Lines, in the fuzz namespace, so I am adding an inline UpperAscii there and deleting both local copies.

I am writing it with std::transform over a copy, which needs <algorithm>, matching the std::replace and std::all_of style going into other targets. The behaviour must stay byte-for-byte the same. Only ASCII lowercase changes, and an empty input returns an empty string. A test should pin down that mixed-case names in a section still collide, and that bytes above 0x7F pass through unchanged.